The fast substring search the scans depend on lives under content, although nothing about it is content-specific, so other parts of the program cannot reuse it without reaching into content. The filter source also carries more than filtering: status-bar text, scrape-outcome decisions and platform combo helpers that depend on application identity strings, plus a hand-written SSE2 case-folding path beside the plain one. I want the text search to be a general runtime facility, and the filter code to contain only matching, folded by one clear path. Its behaviour must not change.

Right now this file includes content/text_search.h and runtime/app_identity.h. Its matchers, FilterMatchesFolded and MatchAlerts, fold the text into a scratch string with FoldCaseInto and then call FastContains. FoldCaseInto has two paths. Under __SSE2__ it loads eight UTF-16 units at a time. If every unit in the group is ASCII, it raises the ones between 'A' and 'Z' by the case bit. Otherwise it falls back to FoldUnit for each of the eight. A scalar loop then handles the tail, or the whole text when SSE2 is not available. Further down, the file also holds SummariseList, DecideScrapeOutcome, PlatformForComboIndex and PlatformTooltip. These produce status-bar and tooltip text, and they are why the file needs ReadyText, HintText and NoContentText from app_identity.

The search itself (Needle, the rarest-character scan, the contains and index-of helpers) is general text machinery, not content logic, so I am moving it into runtime as runtime/text_search.h under namespace runtime. While I do that I am renaming FastContains to runtime::Contains. The scraper source uses the same header and has its own 1-based helpers: FindIn, LeftOf, FromPos, Between and CleanedLine. It switches over too, with its marker constants becoming runtime::Needle. I am taking those helpers out of that file as well. Where they end up, and which name each of them keeps, I still need to confirm against the runtime header so the scraper still compiles and gives the same results.

I am dropping the SSE2 block in FoldCaseInto rather than keeping two folding paths. The unit-by-unit loop over FoldUnit is obviously correct. It also keeps each output position aligned with its input, though that does not matter here, because MatchAlerts and the filter only test containment in the folded copy. Two implementations of one fold is a place for the paths to drift apart, for example on a unit such as 0x0080 at the edge of the non-ASCII mask. If the fold turns out to matter for speed, it should come back on evidence from the day re-scan benchmark that the relocated search comment cites, not as a guess. I will run that benchmark before and after to be sure a keystroke does not get noticeably slower.

The four UI-text helpers come out of this file so that it no longer needs app_identity. Their declarations in the header, and every caller, have to move with them. I need to check where those callers land so that the strings stay identical, such as "Number of matching files from filter: " and the today's/yesterday's wording. The file keeps PlatformMatches, StripVersion, MatchAlerts and DecideAlertPopup.

The edge cases stay as they are. An empty folded filter still matches everything. An empty alert word is still skipped. The name and the description are still folded and searched separately, so a filter that spans both never matches. out.resize(n) still sizes the scratch string exactly, so reusing the buffer across calls cannot leave stale tail characters behind. runtime::Contains has to behave exactly as FastContains did. That makes the rename a pure relocation.

The test file loses its app_identity include. I am also giving each table row a "what" label, so a failure names the case instead of printing raw fields. The tests should pin down several things. FoldCaseInto must give the same result as FoldUnit applied to each unit, for lengths that are and are not multiples of eight. It must handle non-ASCII letters placed at different offsets, such as Ä and the Greek capital sigma. FilterMatches needs its existing cases covering spaces, the untrimmed filter, the trailing period, and a filter that would need the name and description joined. The moved status and scrape-outcome helpers need their tests to follow them unchanged.